The stored prize table text joins its entries with commas, as in "r2=6,r3=19,…". It should read as entries separated by spaces instead. Settings that users or older builds have already saved with commas must still read back correctly, and a hand-edited entry that is bad must still never invent a prize.

Today `PrizeTable::text()` joins each play's key and yuan amount with ",". `fromText` splits only on commas, so a space-separated string would arrive as a single entry, something like "r2=5 r3=20". That entry would then fail as a prize, and those plays would fall back. I want `text()` to write a single space between entries. I want the reader to split on whichever comes first, a space or a comma, using `find_first_of(" ,")`. That keeps old comma-separated settings working. The other option, reading spaces only, would break them.

Two separators next to each other produce an empty entry. That entry finds no play and is skipped in the same way stray commas probably are now. The header comment for `text()` needs the new example, and `fromText`'s comment should mention that both separators are accepted. In the tests, the published-defaults string for eleven numbers changes to spaces. I'll add a case with "r2=5 r3=20" to show that space-separated input reads back. Any2 should come out at 500 fen. The existing comma case "zz=5,r3=20" stays.